The page's fit section hands its five texts to the module (target size, container, margin, and the input and output names) by pretending they are fields with reserved ids that it answers through the ordinary field-text read. Because of this, the page has to know those ids, and section texts get mixed up with real dialog fields. The fit section call should instead take those five texts directly, as UTF-8 that the page supplies alongside the call. Each text should end at its first NUL, as a field's text does, so the section's results depend only on what the page actually passed.

Right now quorvel_fit_section takes no arguments and calls FitSectionJson(g_window) alone. The section's texts come in through the same read as a field's, under the SectionTextId values that start at 2001, and the page data block publishes those ids so the script knows what to answer. That is the coupling I want to remove. The section texts are not fields, and the page should not have to answer reads for made-up ids.

My plan is for the page to stage the five texts one after another, the same way it stages a field's text, and pass their byte lengths as five size_t arguments. The module then splits one staged block using those lengths. I prefer this to five separate calls or five exports because the staging-and-copy imports already exist and one copy is enough. There is one ordering trap. Reading the fields inside FitSectionJson stages texts of its own, which would overwrite the section's. So the copy has to happen first, in the export, before FitSectionJson runs.

The splitting belongs next to ReadFieldText, as CopyStagedTexts taking a span of lengths. It shares the NUL cut-off with ReadFieldText so both end a text at its first NUL. The lengths come from the page, so their sum could wrap. If a length is larger than SIZE_MAX minus the running total, I trap, the same as running out of memory would. Zero-length texts need to work: a blank target means the dialog's disk space, and an empty input or output name means no commands. FitSectionJson will take a SectionTexts of string_views. Those views point into a vector that lives for the whole export call, which is long enough.

Several other things have to change with this. The header loses the id enum and gains the struct. The page data writer stops emitting the ids. The page's script has to stage the texts and pass the lengths, which still needs a look on that side.

Tests should pin down the following: texts are split correctly at the given lengths; an embedded NUL truncates only its own text; zero lengths come back as empty strings; and section texts survive the field reads that follow, with a test where a field read happens after the copy.